Tracking runs report positions and steps but not velocities, and there is no way to get a spatial flow field. Users want per-point and per-track velocities in the points and tracks CSVs, plus an optional flow-field table and SVG picture. That would let them study motion patterns directly instead of post-processing raw tracks.

Right now identify() hands ResultFiles::start the config, params, analysis work, averages, suspect step, caption and the consumer chain. That is enough for steps, points, tracks and the track picture. The flow field and the point table both need the centroid table. The field has to be sized by total_no_centroids, and the point table needs centroid data to attach velocities to each point. So start has to receive data.centroids. I pass it as a const reference next to par rather than stashing it in RunState, because the results code only reads it during setup. The call site in identify() just gains that argument. The chain order stays the same: analysis comes first, then whatever start appends, then the further outputs.

Inside start, the velocity consumer has to be pushed before the field, point and track consumers that read it. Those consumers dereference the velocity object, so wants_velocities must cover every output that uses it. It needs checking that field outputs do not depend on wants_steps, since start returns early when no step output is requested. Tests should pin down three things. A run with only a field CSV must produce it without any points or tracks files. Points and tracks CSVs must carry velocity columns. Requesting the field picture alone must not crash.